The thumbs build/list/purge test expects a fixed outcome: the tall picture always gets thumbnail number 1, the wide picture always gets number 2, and the listing always puts them in that order. Thumbnails are now made on every core, so that outcome depends on which picture finishes first, and the test fails at random. I want the test to accept either assignment and either listing order. It should still check that purge deletes exactly the removed picture's thumbnail and leaves the other one in place.

The test builds thumbnails for a folder holding a tall picture, a wide picture and an unreadable file. It then compares the whole output of `thumbs list` with one literal string: tall with Previews$00000001.jp_ first, then wide with Previews$00000002.jp_. After the wide picture is deleted and `thumbs purge` runs, its only file check is that Previews$00000002.jp_ no longer exists. Both checks assume the build runs in a set order. With thumbnails made concurrently, the entry number and the list position depend on which picture reaches the cache first, so neither check is stable.

I don't want to force a sort or serialise the build just to suit the test, because the concurrency is the point. Instead I find the wide picture's line in the listing, asserting that it is there so a miss fails clearly and doesn't index out of range. I take its thumbnail path from that line. The path is the folder plus the fixed-width "Previews$0000000N.jp_", which is 21 characters, so a substring of folder.size() + 21 captures it. The tall picture must hold the other number: 2 if the wide one ends in '1', otherwise 1. I rebuild both expected lines, keeping the dates and the 30x90 and 8x6 sizes, and accept the listing in either order. The counts from the later builds do not depend on order, so those checks stay as they are.

The purge check now uses the discovered wide thumbnail path rather than a hard-coded name. I also assert that the tall thumbnail still exists, which pins down that purge removes only the entry whose source is gone. The existing check that the wide path has left the listing stays.